The bot handles only melee weapons and armour when deciding what to pick up and wear. It never keeps a bow it finds lying around. It also keeps treating melee weapons as upgrades even when both of its weapon slots are full and it cannot wield anything more. The bot should collect and equip ranged gear sensibly. It should stop chasing melee weapons it has no free slot for.

At present `better` judges a non-ranged weapon against whatever sits in `eq_weapon`. It counts the weapon as an upgrade if there is none, if the current one is ranged, or if `bot_weapon_value` is higher. Nothing checks `eq_sweapon`. So a bot that already has both slots filled still rates new melee weapons as worth taking, and it probably picks up or tries to equip items it cannot use. `worth_taking` only asks `better` for weapons, so a bow is never wanted. I add an early `return false` in `better` when both `eq_weapon` and `eq_sweapon` are set.

Bow handling lives in a separate gear module. `bot_wants_bow` widens `worth_taking` for weapons, and `bot_gear_up` runs in `bot_tend_items` after `lighten` and before `dress`. The ordering matters. Lightening the load still comes first. Equipping ranged gear then gets priority over ordinary dressing, so `dress` does not swap the bow back out, though I should check that interplay. I keep the bow logic out of `better` so the melee comparison stays simple. Tests should cover a bot with both slots full that ignores a better sword, and a bot without a bow that takes and equips one.